Parts of the sources, this zip writer among them, do not match the project's current formatter settings. Calls are wrapped short of the wider line limit, and operator continuations are aligned under the expression. A formatter run or check therefore produces unrelated churn. The code should be laid out exactly as the formatter now emits it, with no change in behaviour.

In ZipWriter::addFile, the zip_source_file call is broken after the path argument, with the rest aligned under the opening parenthesis. In deflatedSource, the stat->valid mask is split before the last bitwise OR, aligned under the first flag. Both fit on one line under the current limit once the right-hand side moves onto its own line after the assignment, and that is the layout the formatter now prefers. Other files show the same shift: binary operators lead continuation lines at a plain indent rather than aligned, long arguments re-pack to fill the line, empty braces become "{ }", and empty function bodies open onto their own lines. So I'll run the formatter over the tree instead of editing this file alone.

This is whitespace only. The zip_source_file arguments, the static_cast of start, the early return for zero length, and the five ZIP_STAT flags must all stay exactly as they are. There is nothing new to test. What matters is that the build and existing tests still pass, and that a second formatter pass leaves every file untouched.